The accepted range for a cooler set point is checked in two places: the panel that takes the observer's entry, and the stored settings read at connection. Each spells the bounds out by hand. The two checks can drift apart, and then a value the panel accepted would be ignored later, or the reverse. Both places should share one definition of the range.

Right now QKCameraController::coolerChanged rounds the entered value to a millionth after converting it to Celsius, then tests it against kLowestSetPoint and kHighestSetPoint inline. The rounded value is computed twice in that test. QKCameraSettings::coolerSetPoint repeats the same two comparisons on the stored value. Both checks are inclusive at each end, so for now they agree. The risk is that someone later changes one side, for example making an end exclusive, and the panel and the settings stop agreeing. I'll put a small inline predicate, isSetPointInRange, next to the constants in the header and call it from both places. I'm deliberately not folding the rounding into the predicate. The panel rounds because unit conversion leaves tails, while the settings path tests the parsed value directly. Keeping rounding at the panel call site leaves each caller's behaviour exactly as it is.

The panel's refusal message still quotes the constants, so it stays the same. A test should check that the exact bounds -100 and 50 are accepted in both paths, that values just outside them are refused by the panel and ignored on load, and that a Fahrenheit entry which converts to exactly the limit, apart from a float tail, is still accepted.